The sale and requisition sources don't match the project's formatter style. Call sites such as the part-search query and the flow setup wrap their arguments in ways the formatter would rewrite. Reformat them so a formatter run produces no diff and stray whitespace churn stops appearing in reviews. Behaviour must stay the same.

In the sale lines code, partSearchQuery(int kfcode) forwards to outgoing::partSearchQuery with a braced initializer: the car-series label, the car-model label, the edit field name "edtqttj", the hint text, the zero-stock checkbox caption, and the pair of price columns xsprice/pfprice. Today the call breaks right after the opening parenthesis and packs several entries onto each line. The formatter prefers kfcode to stay on the first line and each braced element on its own line, aligned under the first. The requisition version with llprice/dlprice has the same shape and needs the same treatment.

This is purely a layout change. No string text, argument order or element count changes, so nothing the user sees changes. The same pass also touches the Kind tables, sortableColumns, lastPrice, load and the flowsOf calls elsewhere. No new test is needed beyond the existing suite passing. The real check is that running the formatter again leaves these files untouched.